Several source lines in the widgets code run past the project's line-length limit. Examples are the one-line PromptText::paint override and the InputBox constructor signature. Wrap them to the limit so the code reads well in side-by-side views and matches the rest of the codebase, with no change in behaviour.

In this file two lines are too long. One is the PromptText paint override, which calls canvas.fillText with localRect(), m_text, default TextSettings and paintOpacity(), all on one line. The other is the InputBox constructor, whose four parameters sit on a single line. Other files change too: one-line case labels in ListBox and TreeView keyDown are split, along with long ternaries and lambdas and the matching InputBox declaration in its header. It looks like a formatter-style pass across the tree rather than hand edits here and there.

I keep the changes purely mechanical. The paint body goes into a braced block. The constructor's text parameter wraps under the opening parenthesis. The member initialiser with m_form(services) stays as it is. The header declaration has to wrap the same way so the two stay visually in sync. Nothing changes semantically, so no new tests are needed. The existing widget tests, reformatted the same way, should still build and pass, and that is the only check that matters.